The score-card report passes the scoring method around as a bare integer and compares it with loose integer constants. Nothing stops an unrelated number, such as a session, a team or a column count, from being passed where a method is expected. That is easy to do in the card printers, which take several int arguments side by side. The method should be a distinct typed value throughout the report and the scoring scope it reads from. The printed cards must not change, and a stored method code outside the known range must still fall back to the IMPs labels.

Today every card printer takes the method as an `int`. `LabelsOf`, `PrintCompact`, `PrintExpanded`, `CondensedLines` and `PrintCondensed` all do this, and `ReportScoreCards` copies `pass.scope->method` into a `const int`. Branches compare that value with `kMethodButlerPairs` and `kMethodCrossImpPairs`. `CondensedLines` and `PrintCondensed` take `session`, `t` and `method` as neighbouring ints. If two of those are swapped, the code still compiles and prints the wrong card. That is the real weakness: the type does not say what the number means.

I am giving the scoring scope a scoped enum, `ScoringMethod`, with `MethodCode` to turn it back into the stored byte. With that in place, this file follows along. The printer signatures take `ScoringMethod`, and the local in `ReportScoreCards` becomes `const ScoringMethod`. Each comparison becomes `ScoringMethod::ButlerPairs` or `ScoringMethod::CrossImpPairs`. I could keep the ints and only add named parameter comments, but that leaves the swap possible. A scoped enum makes the compiler catch it, and it cannot quietly convert back to an int.

`LabelsOf` is the one place that really needs an integer, because it indexes `kByMethod`. There I take `MethodCode(method)` once, use it for the index, and keep the `static_assert` that the table has one entry per method up to cross-IMP pairs. That assert means `MethodCode` has to be `constexpr`. The enum can still hold values outside its enumerators, because the stored `ScoringMethod` byte in the event record is converted straight into it. The tests already build `static_cast<ScoringMethod>(13)`. So the upper-bound check must stay, and past `CrossImpPairs` it still returns `kImps`. The lower-bound check goes away. `MethodCode` yields an unsigned narrow code, probably the `uint8_t` the event record stores, so a negative value cannot occur and the comparison would only warn.

The printed output should stay the same. Every branch maps one-to-one to its enumerator, and no label text, column width or the 11-versus-10 expanded column count changes. The `columns` expression only gets reflowed to fit the line once the longer name is in.

Other places have to move with this. The scope's `method` member must become `ScoringMethod`, and wherever it is filled from the record it needs a conversion from the stored byte. Helpers such as `IsPairsView`, `ResultsAreVPs` and `TeamTotals` switch to the enum. Test fixtures that set `event.ScoringMethod` now write `MethodCode(method)`. Benchmarks still pass plain integers to `Args`, so they register `MethodCode(...)` values and cast `state.range` back to the enum. One small trap: streaming a `uint8_t` into a gtest failure message prints a character. Where a case is labelled by its method, I wrap it as `int{MethodCode(...)}`. Any remaining uses of the old `kMethod*` constants elsewhere still need a look, as do any switches over the method that might now warn about unhandled enumerators.

For tests, I want the existing score-card output to match byte for byte for IMPs, Butler pairs and cross-IMP pairs in compact, expanded and condensed forms. Butler cards should still print the `NDatum` row and the extra expanded column. The summary should read "Butler Average" for Butler pairs and "CrossImps/Board" for cross-IMP pairs. I also want a case with an out-of-range method, like 13, that still prints IMPs labels rather than indexing past `kByMethod`.